The virtual panel's log of received frames builds a fresh record for every frame that arrives, so long test streams allocate on each frame. Once the log is full it should reuse its storage, and it must still hold the newest frames, oldest first, each one complete and correct.

Today Record takes a ReceivedFrame by value. HandleFrame builds that frame with a new vector for the raw bytes, and when received_ reaches kReceivedLogSize the oldest entry is popped and the new one pushed. Every frame therefore costs fresh payload and raw buffers. I plan to change Record to take the parts separately. When the log is full, it moves the front entry to the back and overwrites its command, payload, raw bytes and crcOk in place with assign, so the existing buffers get reused. Encoding the answer frame straight into the output vector is a related change in the same spirit.

The risk in recycling is stale state. A reused entry may have held a longer frame, or one with a bad CRC. So the test in IgnoresBadCrcAndUnhandledCommandsButRecordsThem keeps feeding after the bad-CRC and status frames until a full log's worth has gone in. The payload lengths cycle through 1 to 5, so recycled entries hold frames of different sizes. The test checks that the log stays at kReceivedLogSize and that the earlier frames are gone. The front must be the first new frame and every entry must report crcOk. The last entry must have exact raw bytes and the one before it an exact payload, which proves that no leftover bytes survive.